Script command 260, the file and internet command, is not handled today, so events that use it to fetch files or work with files do nothing. We want it to work like the other text and file commands. Downloads must not freeze the game, and an event that ends while a download is still running must not be harmed when the download finishes.

Right now the text-and-file group registers 122, 251, 252 and 10001 in the dispatcher, and nothing takes 260. A download can be slow, so I don't want to run it inline in the handler the way the string or CSV commands run. Instead, FileNetCommand hands the request to a download worker. The interpreter waits on a flag, and PollDownload finishes the command when the worker is done. The catch is that the worker's end may come after the waiting interpreter has already ended. It would then write into an interpreter that is gone.

So I also declare DetachDownloadWait. InstallTextFileCommands wires it into InterpreterServices.DetachDownload, which lets the interpreter teardown withdraw its wait flag. I do this through the services hook, as EndTextEntry is, so the interpreter code doesn't depend on this file. I still need to check that the teardown path actually calls the hook. Tests should cover a download that completes normally, and an interpreter that ends mid-download with nothing written into it afterwards.